The batch benchmark serves its stub lookup service with an in-process HTTP server on a thread of the benchmark itself. zarkel-batch does not run the service that way: it runs it in a child process. So the measured overhead of the window's run does not reflect real conditions. The benchmark should run the instantly answering service ("1" for every host) in a child process, the same way zarkel-batch does. Its cost check against the 50 ms per-host pause and the bare libcurl GETs should then mean what it claims.

Right now main starts an httplib::Server bound to any port on 127.0.0.1. It answers /get.php with "1" and runs listen_after_bind on a std::thread. The benchmark builds a "127.0.0.1:port" string, passes it to ServiceLookup, and at the end stops the server and joins the thread. The service shares the process, and probably its scheduling, with the run being timed. zarkel-batch instead talks to a service in a child process. That gap is why the benchmark needs to change.

I'd rather reuse the child-process machinery than fork a copy of the httplib server by hand. So I'll add a small helper header, instant_service.h. The benchmark binary re-executes itself as the child: main now takes argc and argv and first calls ServeInstantlyIfChild(argc, argv, "1"). In child mode that serves the fixed answer and never returns, so it must run before curl_global_init or any setup. The parent calls StartInstantService, takes CurrentHost() as the service string for the bare getter, and builds ServiceLookup from the child object itself, not from a host string. That probably means ServiceLookup needs, or already has, a constructor taking the child handle. I still need to check that.

The explicit server.stop() and serving.join() go away. The child's lifetime should end when the returned handle is destroyed at the end of main, so the helper has to kill and reap the child there. The temporary directory removal stays. The completeness check still expects "1" in every column after the host name. That is a useful pin: it confirms the child actually answered every lookup for the last host before the timing limit is judged.